The firmware file test runs every file in the corpus directory and requires each one to be usable exactly when its name starts with "ok_". Once the fuzzer adds the inputs it finds to that directory, those files carry no such naming, so the test would call any of them that turn out usable a failure. The test should keep checking that every corpus file reads into a consistent state. It should hold only seed files, named "ok_" or "bad_", to their stated outcome. That way fuzzer findings can stay in the corpus as regression inputs.

Right now seedCorpus_isUsableOrRefusedAsNamed reads each corpus file and builds the row table. It runs firmwareFault over the result and then compares r.file.usable() against whether the file name starts with "ok_". That comparison treats every name that is not "ok_" as an expected refusal. That held while the directory contained only hand-written seeds. A fuzzer-found input has an arbitrary name, and it may well read as usable. Under the current rule that is a false failure, even though firmwareFault found nothing wrong with it.

My fix is to keep the firmwareFault check for every row, since it is the real property the fuzzer also enforces. The naming comparison applies only when the name starts with "ok_" or "bad_". Any other name only has to hold together. I'll rename the slot and its _data function to fuzzCorpus_holdsTogetherAndSeedsAsNamed to say that. The config file test gets the same name and the same prefix rule, which keeps the two suites consistent. The frames test already uses this pattern for its verdict corpora. I'll put the same comment about seeds and fuzzer inputs here too.

One edge case is a seed someone names without either prefix. It would silently lose its outcome check, so seeds need to stay disciplined about prefixes. The test should show three things. An "ok_" file must be usable, and a "bad_" file must be refused. Any other file passes as long as firmwareFault returns null.